Two places decide which characters may appear in a dictionary name or a sound-file code: the entry checker and the dictionary writer. Each keeps its own copy of the same rule, so they could drift apart. They should share one definition and always agree.

Today the entry checker has its own isSafeCodeChar, which accepts alphanumerics, underscore and hyphen. problemOf applies it to both characters of soundFileCode and reports "ungültiger Sound-Datei-Code" when either fails, so that a code from a foreign file cannot name a file outside the folder. The writer has an identical isNameChar. checkName uses it for six-character dictionary names, and replaceDictionary uses it before removing old sound files. I want a single speech::isDictionaryNameChar, declared in a shared header, that both files call. The writer calls it unqualified, which probably works because that code already sits in the speech namespace. I keep the comment explaining the purpose at the problemOf call.

Neither file uses std::isalnum directly any more, so both drop <cctype>. The shared definition needs that include instead, and it must keep the unsigned char cast so bytes with the high bit set are handled correctly. Behaviour should stay exactly the same. A test should check that codes containing '/' or '.' are still reported as invalid, and that underscore and hyphen are still accepted in both names and codes.